Each item step spends time proportional to the whole grid and the whole item list, even when only a few items move. Every call refills all the node tables (occupancy, planned drops, drops, claims) over every node, sweeps every item for claims, and builds its own path-point index beside the room index. Per-step cost should instead follow the items and nodes actually involved, so large maps with sparse cargo stay fast, with behaviour unchanged.

Today resetTables assigns NODE_COUNT entries to four node tables on every call. claimSweep refills claims and granted, and copies all of armDropsPlanned into armDrops. It then walks all n items twice from stepCount % n. junctionAllows fills a separate pathPoints list in the scratch, guarded by pathPointsFiled, and RoomIndex files the same path points again. I'll have the scratch remember which nodes it wrote, in occupiedNodes, dropNodes and claimedNodes, and clear only those, so the full fill happens once, when the tables are first sized. I'll also record the planning items in list order in `planned`, and onDistributor for distributor items. Only planning items can be granted, so the sweep walks `planned`, starting at the first index at or after stepCount % n found by lower_bound and wrapping. That keeps the order the full scan had. The scratch's own path-point list goes. The room index builds its path points lazily and hands them to junctions.

Edge cases: an empty item list, no planning items (count 0), and drops that claims added, where armDrops must fall back to the planned value. A test should check that repeated steps give the same grants and moves as clearing every table in full would.